The energy screen needs two behaviours it lacks as testable rules. First, the recirculation degree typed into its edit box must be read the way the screen expects. A whole number is accepted. A value above 100 becomes 100, and the box then shows "100". Anything that is not a whole number, such as a decimal, an exponent, letters or an empty box, is refused with language text 824. Second, the year chart needs its scales fixed: pixels per kelvin, pixels per kWh, month tick positions and the x of each hour. A chart with nothing to plot must never divide by zero.

Today the energy module can compute a year and give hour-by-hour texts, but nothing turns the recirculation text into a value. Nothing computes the geometry of the year chart either. I want both as plain functions next to `HourTexts`, so they can be tested without a window. The recirculation parser is `ParseRecirculation`, returning ok, value and a replaced flag. The chart side is `YearChart`, returning `ky`, `ke` and `month_starts`, plus `YearChartX`.

For parsing I write my own loop rather than calling a library conversion. A general converter would happily take "37.5" as 37, or "1e2" as 1, and the screen must refuse both. The loop trims spaces, allows one leading sign, demands only digits, and caps the digit count at 9 so the int cannot overflow. "99999999999" is then refused instead of wrapping. Values over 100 clamp to 100 with `replaced` set, so the edit can rewrite its text. Exactly "100" is not marked replaced.

For the chart, `ky` is height/(|t_min| + t_max + 20) from the climate statistics. `ke` is height/(1.1·L)/2, where L is `largest_hourly`. `ke` stays 0 when there are no operating hours or L is zero. That covers two cases: a timetable with no hour ticked, and a fans-only setup in mild air where every hourly value is zero. The temperature scale must still be set when no hour runs, because the bars are drawn regardless. Month ticks are the positions whose month is greater than the previous record's, giving 11 for a full year. `YearChartX` rounds (position+1)·width/8760, so position 0 lands at 0 and the last hour at the full width.

The tests should pin several things. Accepted and refused strings, including ",", ".", "e", a bare "-" and the empty string. The clamp and the replaced flag. The test year is −10 °C with a single 25 °C hour, so `ky` is exactly 400/55. L there is the humidification of a cold hour, about 3.71126 kWh, and `ke` must follow it. The first and last month starts must be 31·24 and 8760−31·24. The x mapping at the ends and the middle must be right. `ke` must be 0 both with no ticked hours and with all-zero hourly values.